When a calendar file is exported, the event counts in the progress text, the closing text and the final "N event(s) exported." message are shown as raw digits, such as 1007. A count in the thousands should follow the user's locale digit grouping, as in "1,007" for US English. This makes large exports easier to read and matches how the rest of the interface shows numbers.

In write(), the export formats count three times by passing the integer straight to QString::arg. The first is the progress lambda that runs every 1024 events. The second is the closing text, and the third is the Information message box at the end. QString::arg with an integer ignores locale grouping, so 1007 comes out as "1007". The fix is to format each count through QLocale().toString(count) before passing it to arg. A default-constructed QLocale follows QLocale::setDefault, which gives the user's locale in normal use and lets a test force one. Calling arg(count) with a locale-aware placeholder such as "%L1" would also work, but toString keeps the call explicit and matches the other counts in the app. The zero-events message is a fixed literal, so it stays as it is.

A test should insert about a thousand follow-ups so the export passes 1000 events. It should set the default locale to English/United States, run the export, restore the previous default, and check that the message reads "1,007 event(s) exported." exactly. That number is the thousand follow-ups the test inserts plus the seven events its data already held.